The heap-introspection module for StgTSOProfInfo (a newtype over an optional cost-centre stack, with one field, `cccs`) only gives its textual form today. Code that reads a thread's profiling info therefore cannot compare two values, order them, or use generic programming over them. It also has no first-class constructor or `cccs` selector to pass around. Please provide equality, ordering and Generic support, along with the constructor and `cccs` as function values. Their behaviour should match the declared newtype exactly, so that generic code and comparisons work the same as for the other heap-introspection types.

Right now the module defines only the Show record for StgTSOProfInfo: shows_prec, show and show_list, gathered by KIV_STATIC_RECORD into Show_StgTSOProfInfo. Nothing else about the type is exported from this file. So Eq, Ord, Generic, the constructor and the `cccs` selector are all missing.

Because it is a newtype, a value is represented exactly as its single field, a Maybe CostCentreStack. That makes the constructor and the selector both identity functions, and I can expose them as RTS_FUN closures. It also means Eq and Ord need no code of their own. They are just the Maybe records applied to CostCentreStack's records: StandardRecords::Eq_Maybe(Eq_CostCentreStack) and Ord_Maybe(Ord_CostCentreStack). Those are runtime calls, not constant expressions, so I can't write them as constinit records the way the Show record is written. Instead I wrap each in an rts::static_thunk and export a tagged reference to it, so the record is built on first use. I should check that Eq_CostCentreStack and Ord_CostCentreStack are declared where this file can see them. They probably sit in the same namespace. I also need to include StandardRecords, Base, Generics and CString.

For Generic, the representation of a single-constructor, single-field type is M1 (datatype) over M1 (constructor) over M1 (selector) over K1. So `from` wraps four times. `to` evaluates and takes field 0 four times, peeling the same four layers. It must not force the payload itself, because the K1 contents stay lazy like the field. The metadata is a separate value, also built by a static thunk since it allocates strings via unpackCString#. It contains the datatype name and module "Kiv.Exts.Heap.ProfInfo.Types" with package "kiv-introspect", and it is flagged as a newtype. It has one prefix constructor "StgTSOProfInfo" marked as a record. That constructor has one selector, Just "cccs", with no source unpackedness or strictness and DecidedLazy, which is what a newtype field is.

The header has to declare the new exports: Eq_StgTSOProfInfo, Ord_StgTSOProfInfo, Generic_StgTSOProfInfo and its _meta, and the constructor and selector with their closures. That needs a look alongside this file.

Tests should pin down a few things. Equality and ordering must agree with the underlying Maybe, so Nothing equals Nothing and sorts before any Just. `to` after `from` must give back the same value for both Nothing and a real stack. The metadata strings and flags must read back exactly, especially the newtype and record flags and the selector name. The constructor and `cccs` must return their argument unchanged.